Selection has no way to drop stray islands: parts of the selection that no foreground mark reaches, picked up only because their colour matches. It also has no way to take a mixed pre-segmentation region whole, as the region cut labels it, instead of deciding its unmarked pixels one by one. Both should be opt-in settings, off by default, offered on the command line and in the Python select call.

The settings table today holds eight rows in --help order, ending with refine and refine-band. Everything else is built from these rows: the command line's setting-to-JobOptions mapping, which a static_assert keeps the same size as kSettings; the Python keywords and their docs through Keyword and SettingsDoc; and the defaults test. So I add two Flag rows, foreground-parts-only and whole-mixed-regions, both defaulting to false with an "off" default label, grouped under kSelectionOutputs like the refine rows. I append them to kSettings, which grows to 10. I put them last so the existing order in --help stays unchanged.

I name the second flag "whole-mixed-regions" rather than after the document's own switch. The document works the other way round: it splits mixed regions per pixel unless told not to. The binding then calls SetSplitMixedRegions(!wholeMixedRegions). A user flag that is off by default should turn on the new behaviour, not turn off the current one. The help text has to say what "parts" means (4-connected pixels) so that the result is predictable. On the other side, JobOptions needs the two bool fields, and the Python select gains matching keyword defaults. A test should check that each default is false and matches the table row. It should also check that the static_assert still holds with ten rows.